The blank-letters header declares its own SearchRack struct, holding the typed letters, the letter values and the board letters. Other parts of the app, such as the command-line result columns, carry the same three fields separately. There should be one shared description of a search's rack that every front end uses, so the copies cannot drift apart.

SearchRack is defined here today with letters (the letters box as typed, blanks as '*'), a LetterPoints and a BoardLetters. That is why this header pulls in search/board_letters.h. RowBlankUse takes a FoundRow and a SearchRack. Meanwhile the CLI's ResultColumns repeats letters, board and points as loose members, and app/search_request.h is where the request a search runs with lives. I want SearchRack to live in app/search_request.h, next to the request it comes from. This header then includes that file and drops its own copy and the board_letters include. Keeping the struct here and having the CLI include the blank-letters header would tie unrelated code to it.

The RowBlankUse declaration stays as it is. Every caller that filled ResultColumns' letters, board and points now has to fill its rack instead. Code that reads those columns needs the same update. Some of this is probably in the CLI and web sources, which still need a look. A test should check that RowBlankUse gives the same blank letters and score as before, both for a rack with board letters and for one without.